Every dialog and app test that checks user prompts repeats the same setup. It keeps a CScriptedPrompts recorder and a CPromptScope held in a unique_ptr. It recreates both in init() and tears down the scope in cleanup(). Some tests also remember to reset the modal runner there, and some do not. This copy-pasted setup is easy to get wrong and makes teardown uneven across tests. Tests should get a recorder with one-line setup and teardown that restores global prompt and modal state the same way everywhere.

Right now the comm dialog test has two members, a CScriptedPrompts value and a unique_ptr<CPromptScope>. init() reassigns the recorder and builds a fresh scope pointing at it. cleanup() resets the scope and then calls SetModalRunner({}). The app startup test repeats the first part but never resets the modal runner. The advanced and basic parameter dialog tests do reset it. The ordering also matters and is fragile: the scope holds a reference to the recorder, so the recorder has to outlive the scope and be reassigned before the scope is rebuilt.

I want a single fixture type that owns the recorder, installs it as the active prompt sink, and on destruction uninstalls it and restores the modal runner. The header changes from ScriptedPrompts.h to PromptFixture.h. I hold the fixture in a std::optional and emplace it in init() and reset it in cleanup(), so each test function gets a fresh instance with a clear lifetime. The modal-runner reset needs to move into the fixture's teardown, so the explicit SetModalRunner({}) call can go.

The fixture needs to expose shown and Texts() the same way the recorder did. Every use becomes prompts_->shown. The checks on text, count and PromptIcon::Error stay exactly as they are. This one file is only part of the work. The startup, advanced dialog and basic parameter dialog tests move to the same pattern, and other users of ScriptedPrompts probably need a look too. The existing assertions are the check that recording still works. One thing to confirm is that a test which installs its own modal runner finds it cleared before the next test runs.